Applying a shared formula to a formula cell makes the caller hand over its tokens as an owned vector, and the function replaces that vector with a fresh copy of the shared tokens. The cell reader is moving to non-owning views of record bytes to cut copying. The shared-formula step should work from such a view and keep the converted tokens for the caller without another allocation per cell.

Today ApplySharedFormula takes a std::vector<uint8_t>& of the cell's tokens. It wraps the first TokenSize bytes in a span to find the covering TSharedFormula, checks and charges the copy budget, and then assigns F->Tokens into the caller's vector before converting it in place with ConvertSharedFormula. Because of this the caller has to own its tokens in a vector even when it only wants to point into the record. Elsewhere in this work the cell text moves to views.

So I'll take a std::span<const uint8_t>& and look up with Tokens.first(TokenSize). The converted bytes need a home that outlives the call, so I'll add a Converted vector to TSharedFormulaState, copy F->Tokens into it, convert there, and point the span at it. That buffer gets reused across cells, so a vector's capacity probably saves allocations. The catch is lifetime: the view is valid only until the next call or the end of the sheet, and I'll say so in the header comment. I still need to check whether EndSubstream should clear Converted. When the function returns false, Tokens stays as it was. Tests should check that converted tokens and the extra bytes after them are correct, that a second cell does not corrupt a cell that is already stored, and that the budget refusal leaves the span untouched.